The SIMD DSP sources and their tests are not in the shape the project's formatter produces. Some lines run far past the width the rest of the code keeps to, some lambdas and one-line accessors are laid out by hand, and include blocks are grouped differently from file to file. Every later edit that touches these files therefore picks up unrelated whitespace noise. I want them brought into the formatter's layout with no change in behaviour, because the processing chain must stay bit for bit identical to the literal reference.

In this file, the coefficient pair's `TakeWhere` holds a small `select` lambda that blends two `__m128d` values under a mask. `Step` computes the biquad sum as one long nested chain of `_mm_add_pd`, `_mm_sub_pd` and `_mm_mul_pd`, hand-wrapped at points the formatter would not pick. `Pack` is a one-line member that builds a vector from the left and right sections. All of this is correct. It just does not match what the formatter emits, and the neighbouring files have the same problem: long signatures, include groups split around `<emmintrin.h>` or `<gtest/gtest.h>`, and drifting comment alignment.

I'll run the formatter over the whole set rather than fix lines by hand. Hand edits would drift back the next time someone formats on save. The lambda body goes onto its own line with braces. The `Step` expression is rewrapped so each operand lines up under its call, wrapping at about 100 columns, as the other files seem to. `Pack` gets a full braced body. The tokens and the order of operations have to stay exactly the same.

The one real risk is that reflowing the `Step` chain moves or drops a parenthesis, which would change the floating-point evaluation order and so the output bits. I'll check that the nesting is the same: subtract a2·y2 from (subtract a1·y1 from (b0·s + b1·x1 + b2·x2)). Include reordering in the other files needs a look too, in case any header depends on being included first. No new test is needed. The existing bit-for-bit comparison against the literal chain, across every vector ISA, must still pass unchanged, and that is what pins this down.